The parameter grid and the settings dialog titles have no check against the English translation. Only the Japanese texts are tested. The editor's captions use runs of spaces as line breaks, so an English caption could come out in the grid with its words run together or split oddly, and nothing would catch it. I want a check that the English grid titles, mixer header, row labels, values and dialog titles read correctly on one line.

Today the grid tests build a MixerState and compare parameterGrid output, such as the first value of parameter 9 or 10 and the empty rows of 12, in the default Japanese texts only. Editor captions break lines at runs of spaces, and the grid shows them on one line. That joining works for Japanese, where word spaces hardly matter, but English words sit a single space apart. A careless collapse could glue them together or keep stray breaks. I'll load the English texts through the test support helper the other suites also use, assert that it loaded, and compare exact strings. The grid titles of parameters 4 and 7 should be "Channel level (dB)" and "In threshold calculation", and the mixer header should be "Mixer".

The row labels must keep their column padding: "Master    ch 1" has four spaces and row 8 is "Slave 1  ch 9" with two. That padding shows the labels are not collapsed the way titles are. The first value, "0dB　(Mic)", keeps its ideographic space, so I pin it exactly as the English texts give it. settingsDialogTitle(3, 0) is "Slave 3  ch 25", which checks slave numbering and the channel offset. With MixerCount set to 2, a slave row appears at index 8.